When an install pass ends, the status window is hidden and kept for the next pass. If it was the main window's last active popup at that moment, it stays that even while hidden. Message boxes that go to the main window's last active popup then end up owned by an invisible window. The same happens when a second copy of the program tries to bring this one forward: it lands on the hidden window. After a pass ends, the main window, not the hidden status window, should be what message boxes and re-activation reach.

Today `STATUS_Terminate` hides the status window with `ShowWindow(g_window, SW_HIDE)` when one exists and no show is pending. It then clears `g_window` and `g_showPending`. Hiding alone does not change what Windows records as the owner's last active popup. So `GetLastActivePopup` on the main window can still return the hidden status window. Anything that resolves its parent or target that way probably picks the hidden window: message boxes, and a second instance bringing the first forward. The status window is reused across passes, so it lingers hidden between them, and the problem lasts the whole gap.

The fix belongs in `STATUS_Terminate`, right after the hide. I get the owner with `GetWindow(g_window, GW_OWNER)`. Only if the owner exists and its last active popup is still the status window do I call `SetActiveWindow(owner)`, which hands the role back to the owner. I considered destroying the window instead of hiding it. That would throw away the reuse the next pass depends on, and the existing test checks that the next pass finds the same window reset. Activating the owner unconditionally would be wrong too. If another popup is already the owner's last active one, we should not steal activation; the condition guards that. If there is no owner, there is nothing to restore. When a show is still pending, the window never appeared, so this branch is skipped as before.

The existing test on the next pass needs a real main window. It creates a visible popup, registers it via `WMINST_SetMainWindow`, and presumably the status window gets created owned by it. Before `STATUS_Terminate`, the test activates an unrelated popup to mimic the user being elsewhere. Afterwards it asserts that `GetLastActivePopup(main)` returns `main`. At the end the test discards the status window and clears the main window so later tests start clean.